The GTK dialog helper gives up at once if it can't connect to the X server. A busy X server sometimes refuses a connection for a moment. When that happens, the helper exits with the "no display" code and the user's dialog is treated as cancelled, even though a moment later the display would have worked.

The helper should ride out these short refusals so the dialog still appears. When it truly cannot reach the display, it should leave a clear note on stderr that names the display it tried, so the failure can be diagnosed.

Right now `Run` reads the request from the helper channel and then calls `gtk_init_check(nullptr, nullptr)` exactly once. If that returns false, it returns `kHelperExitNoDisplay` with no output at all. A single transient refusal from the X server therefore becomes a cancellation, and stderr gives no hint why. The same flakiness is probably behind intermittent failures in the dialog tests, where the xdotool driver also hits "open display" errors. That side gets its own retry loop and better diagnostics in the test output.

I'll wrap the init in a small loop: up to `kDisplayAttempts` (10) tries, sleeping `kDisplayRetryMicroseconds` (200 ms) with `g_usleep` before each try after the first. That caps the added wait at roughly 1.8 seconds, which a user waiting for a dialog can tolerate. I'm retrying on the GTK side, not in whoever spawns the helper, because respawning would mean re-sending the request on fd 3. The request is already consumed here before init, so retrying in place keeps it.

`gtk_init_check` gives no reason for failure, so I can't tell "busy" from "no DISPLAY at all". The truly missing case just costs the full retry time before the same exit code as before. On final failure I print the `DISPLAY` value from `getenv`, falling back to an empty string when it is unset, which needs `<cstdio>` and `<cstdlib>`. I should check that repeated `gtk_init_check` calls after a failure are harmless. Tests should pin down that the exit code is still `kHelperExitNoDisplay` with an unusable display, and that the message appears on stderr.